The drop window and the platform layer each keep a private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies differ in signature and in how they handle empty input. Windows text conversion should live in one shared place and be used by both. That way the two copies cannot drift apart, and fixes apply everywhere.

Right now the drop window file has its own `Wide(const char*)`. It asks `MultiByteToWideChar` for the length including the terminator, returns empty when that length is 1 or less, and trims the trailing null. It also has its own `Utf8(const std::wstring&)`, which converts by explicit size. The platform file has a different pair. There `Wide` takes a `std::string` and converts by explicit size, and `Utf8` takes a pointer plus a length, so callers have to pass `wcslen(line)` or the count from `GetModuleFileNameW`. That is two sets of conversion code with three styles of argument, which is easy to get subtly wrong.

I'm putting one pair of `common::Utf8`/`common::Wide` functions in a shared `common/utf16_win32.h`. The window file then only needs the shared include and using-declarations, and drops its copies. The platform file passes the command-line pointer straight to `Utf8`, and passes the module path as a `std::wstring_view` built from the buffer and `n`. That means the shared `Utf8` has to accept a view, and probably a null-terminated pointer as well. `Wide` has to take both `const char*` and string input, because the window code passes C strings. Tests should pin down that empty input gives empty output, that a length-bounded view stops at its length, and that non-ASCII text round-trips. Any other files that still carry copies of these helpers need a look.